The Game class has a public interface with two naming styles. Operations such as TurnColour, StatusText, OpenNewGame and Form_Resize are capitalised, but the settings and read accessors are lower camel case: setLevel, setTwoPlayers, setSoundOn, setScoreStore, sheet(), state(), drawings(), statistics(), outerWidth() and similar. Callers, including the window code and the tests, have to remember which style each member uses. All public members of Game should follow the capitalised convention, and every caller should be updated to match. Behaviour must not change.

Game's public section is split into groups: window handlers, settings, turn-cycle operations, and "what the window reads". The turn-cycle operations and a few readers, such as TurnColour and StatusText, already start with a capital letter. The settings setters and most readers do not: sheet(), state(), drawings(), level(), twoPlayers(), and probably statistics(), scoreBoard(), outerWidth(), outerHeight(), editSheet() and editState(). The mix has no reason behind it. It just makes call sites read unevenly, as in game.state().ComputerHasPlayed next to game.TurnColour(). I want one convention, and capitalised names are what most of the class already uses.

A plain capitalisation does not work everywhere. Inside class Game, a member function named Sheet would hide the type Sheet, which that same accessor returns. The same problem applies to a member named ScoreBoard. So for those two I need names that describe the meaning. CurrentSheet says which sheet the caller gets. MatchScores says what the board holds. State, Drawings, Level, Statistics, OuterWidth, OuterHeight, EditSheet and EditState can take the direct capitalised form. State and Statistics still need a check that no type of exactly that name is used inside Game's scope. The types I know of, GameState and SheetDrawing, do not clash. TwoPlayers() as a member also shares its name with the TwoPlayers test fixture class. It is always called through the game object, so it should not be ambiguous, but I will confirm that it compiles.

I could leave aliases under the old names for a transition period. The class is used only inside this project, though: by the window layer and by the test fixtures. Keeping both spellings would bring back the inconsistency I am trying to remove. So I will rename the declarations outright and fix every caller in the same pass. The compiler will find any call site I miss.

There are several places to touch. In the header, the setters and readers need new names. In the source file, the out-of-line definitions of SetLevel and SetPlayerNames, and any accessor bodies defined there, need the same change. Every caller needs updating: the window code, which still needs a look for each accessor it reads, the GameFixture helpers, and the test files. In the turn-cycle tests that means game.sheet() becomes CurrentSheet(), state() becomes State(), drawings() becomes Drawings(), editSheet() becomes EditSheet(), outerWidth() becomes OuterWidth(), and setSoundOn and setTwoPlayers become SetSoundOn and SetTwoPlayers. That includes the TwoPlayers fixture constructor. The scoring tests need SetScoreStore, SetLevel, EditState and Statistics. Their local board() helper, which is test code, should now return game.MatchScores(). The shown-area tests need the same sheet and outer-size renames.

Semantics stay exactly the same. Each accessor returns the same member by the same const reference or value as before: CurrentSheet still returns sheet_, State still returns state_, Drawings still returns drawings_, and so on. Each setter still just assigns its field. No logic moves, so I do not expect any change in the sequence of view events, the coordinates, or the closed zones.

The existing tests already express the behaviour that has to survive, so I will not add new assertions. The check is that the whole suite builds against the new names and passes with every expected value unchanged. That covers the growing red point at (8, 9), the reply at 652 on an empty sheet, the frame and winning-line twip offsets, the match points of 460, 200 and 300, and the rest. If it passes, the rename is purely cosmetic.